The benchmark's description of the probe measurement is out of date. It says the compressor's fixed work happens at every position, but the probe only runs at the positions the compressor actually visits, and it also reads the four earlier positions. That share should be reported as `visited`. Separately, the benchmark's stream walker decodes operation headers with its own copy of the format rules, which can drift from the decoder. The walker should read operations exactly as the decoder does. A bound should also be added where each position waits on the one before, as the real compressor must.

Today `visited_positions` walks the packed stream from byte 16 and looks up `detail::lz_header_size[b0]` to stop at the end. It then works out literal or match lengths in a chain of branches on b0 ranges (0x80 and up, 0x40, 0x20, 0x18 or 0x06, 0x10, 0x08, 0x07, and 0x04), reading single bytes. This is a second, hand-written statement of the header layout. The decoder already keeps its own table of bit fields taken from a big-endian eight-byte word. Any format change must now be made in both places, and a mistake in the benchmark copy would silently change which positions get probed.

The decoder's table and `load_be64` are moving into `detail` as `lz_op_fields` and `lz_op_table`, with `length` and `distance` helpers. The walker can then use the same lookup: read the fields for `p[0]`, stop when `size` is 0, and take the length from `load_be64(p)`. A literal run pushes one position per byte and advances `p` by `size + length`. A match pushes one position and advances by `size`. In both cases `at` grows by `length`. I could have kept the branches and only checked them against the table, but then the duplication stays. Sharing the table is the point.

Loading eight bytes at every header needs a bound. Every operation is followed at least by the end marker and the checksum, so eight bytes past a header stay inside the buffer. I'll note that in a comment. The final trim, which drops positions where `out.back() + 12 >= size`, stays as it is. The decoder now calls `f.length(H)` and `f.distance(H)` instead of shifting inline. Other users of the old local `op_table` probably need a look.

The top comment needs correcting: probe/lz covers hashing, four slot reads and writes, and reads of the four earlier positions at the visited positions only, reported as `visited`. I'm also describing a chain/lz variant in which each position waits on the reads of the previous one. The main test is that the new walker gives exactly the same position list as the old branches on a range of inputs, including streams with long literals (0x07 and 0x08 forms) and the 0x04 and 0x06 match forms.